Two test files each define their own copy of the same helper: a shared factory for some other game class that counts how many objects it creates. One file calls it CountingFactory and the other calls it MadeCounter, but the bodies are identical. The helper should exist once and be shared by both tests, so it cannot drift apart or be copied a third time.

In the player manager test, the local CountingFactory derives from SharedFactory. Its CreateFromLua and CreateFromProperties overrides both call Made(), which increments a public made counter and returns a plain BaseObject. The high score test has MadeCounter, which has the same body. Each test registers its copy under "Section" to check that entries of unknown kinds are skipped without a message box and that nothing of them is built. The copies differ only in name and comment, so this is plain duplication. The obvious fix is one definition in the existing support folder, next to LogLines and UnreadableFiles.

I will move it into a support header, put it in the test namespace, and keep the name CountingFactory. Both files will include it and use test::CountingFactory. The namespace keeps it from colliding with any class a test file defines locally. It also probably matches how test::PersistenceTest is scoped. The behaviour has to stay exactly the same, including the public made field and the fact that each create call counts once, because the tests probably assert on that count. The two existing tests are enough to confirm the move. I should also check that nothing else defines a CountingFactory in the test namespace.